The wording layer holds all the sentences the program shows, and it is still tied to Qt: its functions take and return QString. We want it to stand apart from the UI toolkit, working on plain std::string, so it can be built and tested on its own. Its sentences must still go through the program's translation catalogue, and the user's decimal point must still be respected. The UI code that shows these sentences has to keep working as before.

In the kit store, `loadOwnKit`, `saveOwnKit` and `loadKitChoice` hand QString paths and names straight to `wording::ownKitSetAside`, `wording::ownKitNotSaved` and `wording::kitChoiceSetAside`, and they take QString back. Once the wording functions take and return std::string, these calls have to change at the edge. I convert each QString argument with `toStdString()`. The set-aside path comes either from the injected `setAside` callback or from `ui::setAside`, so I parenthesise the ternary before converting it. The result goes through the `q` helper from "ui/words.h" to get a QString again for `OwnKit::note`, for the returned message and for `KeptKitChoice`. The other option is to keep QString overloads inside the wording layer, but that would keep the Qt dependency we are trying to remove.

Translation still happens, because Qt's translate gets installed into the wording layer at startup. The decimal point is passed in through `useLocale`, so the sentences read the same as before. `firstRefused` and `over` go through unchanged. The tests should compare the notes against `ui::q(wording::…)` built from std::string arguments. That includes the empty-path case, so a note for a file that cannot be renamed still matches, and the full-disk "not saved" message.